When a whole table's rows are held for searching against a PostgreSQL server, any change to any watched table makes the next search drop everything held and read the whole table again. With large tables and frequent small edits from other clients, this makes searches slow for no good reason. I want held rows to follow the server's changes instead: read again only the rows that changed, and fall back to a full re-read only when the store cannot say exactly what changed. Setting BUILDOC_CHANGE_LOG=off should bring back the old behaviour.

Today PgBackend prepares one statement, "buildoc_tables". dataVersion() runs it with the sorted watched table names and the notification trigger's name. It gets back a shape string per table (oid, relfilenode, our trigger's oid, enabled state and type, and a digest of the columns) and a flag saying whether every table is heard. If any table is not heard, it returns the unknown version. The holder compares versions, so one notification or shape change throws away the entire cached table. That check can tell me that something changed, but never what.

The server side is meant to keep a per-row change log, written by a second trigger, buildoc_logged, and read through a buildoc_changes(text, bigint, integer) function. So I extend the prepared query. The shape now covers both triggers and includes each trigger row's xmin. That way, a trigger disabled and enabled again between two checks still changes the shape, because changes made in that window went unlogged. A third column says whether every table is logged: the trigger is enabled and its type masked with 95 equals 29, which means after each row insert, update or delete. A second prepared statement, "buildoc_follow", wraps the same query. In the same snapshot it also returns pg_snapshot_xmin and the log entries for one table. One round trip therefore does both the version check and the log read.

I can't simply remember the highest sequence number I have seen. Sequence values are taken before commit, so a transaction that commits late can add an entry with a lower seq after I have read past it. So the position records a transaction horizon: the oldest writer still running when it was read. Each read asks for entries from that horizon on. Entries from transactions at or after the new horizon may come back on the next read, so I keep their seqs sorted in `seen`, skip them by binary search, and leave room for them in the limit: most + seen.size() + 1, capped at int's maximum. If more entries than the limit come back, I cannot trust the answer.

Several cases report lost, and then the holder re-reads everything. They are: a changed session, since a reconnect may have missed the time between; a changed shape; a table that is not heard or not logged; a malformed entry; a prune marker whose transaction is at or past my horizon; a "read again" entry of kind 'r', meaning a table emptied or reloaded; more unseen changes than `most`; and any DataError. Unsupported means the caller should fall back to dataVersion(). That is the answer when the connection is blind, the server lacks the function, the environment switch is off, or nothing is watched. watchTable() works out m_logged with to_regprocedure, and close() resets it to true. followChanges() must still bump m_version when it sees a notification or a new shape, so that plain dataVersion() readers still see the change.

The first call only places the position and fetches nothing. After that, I sort and deduplicate the changed keys and read them again in one statement, using the key column and any($1::bigint[]) ordered by key. The rows come back in key order, and a key with no row was deleted. QueryDataset places the position before reading the rows, so a change made during the read shows up later, and it caps changes at a tenth of the table or at fewChanges, whichever is larger.

Tests should check what the copy leaves in the log: one 'r' entry per table, then one 'i' entry per insert. The catalogue comparison should skip buildoc% tables. Beyond that, tests should cover a reconnect, a trigger disabled and re-enabled, a late-committing writer seen exactly once, and deletes coming back without a row.